The inspect command says nothing about date codes in files that are already in the new layout. It reports header count, cards and active cards, but it does not say when a card is dated more than a day after this machine's clock. A conversion passes over such cards. The closing estimate also never warns when the newest code on disk lies ahead of the clock, so the new codes would start ahead of it and --backdate would be refused. Inspect should flag these cards in each file's report and warn in the estimate, so the operator can fix the clock before converting.

Today `inspectCategoryFile` works out the layout, then calls `readRecords`, which decodes each record. In the new layout it decodes a `NewCardRecord`, notes its status and, when the record is listed, builds the text from `describeDateCode(record.dateCode)` and the first field. The date code is only ever described, never compared with anything. The function takes no clock, so nothing can say whether a code is believable. The estimate line has the same blind spot: `conversionEstimateLine(activeCards, categories)` offers "--backdate about as long as copying the files" whenever there are active cards. A conversion, though, weighs every code against the clock, passes over the ones too far ahead, and builds on the highest one it believes.

The fix is for inspect to weigh codes exactly as a conversion does, not with a second set of rules. `weighCode` and `DatabaseCodes` already hold that logic (the highest believed code, plus a `passedOver` list), so I reuse them. `inspectCategoryFile` takes a `DateCodeParts` clock, and `Inspection` gains a `DatabaseCodes codes` member. The caller reads the system clock once through `makeSystemClock()->now()` and `clockDateTime`, so every file is judged against the same moment.

Inside `readRecords` I pass a small bundle: a pointer to the codes, the file name used for reporting, and the clock. The pointer is set only after the scan has accepted the file in the new layout, so old-layout and refused files weigh nothing. I weigh only records past the header (r > 1) that have `kActiveStatus`, which matches the tally's idea of a card. The card number I pass is r − 1. I tell whether this card was passed over by comparing the size of `passedOver` before and after the call. That avoids changing `weighCode`'s signature, which the conversion also uses. A listed card gets a marker saying it lies more than a day after the clock and was passed over.

If reading throws partway, the codes gathered so far describe half a file, so I clear `inspection.codes`, just as `oldActiveCount` is reset. The summary line gains a clause naming the count and the first three passed-over cards with their codes, then "N more" for the rest. Codes are held as doubles, so I print them with `%.0f` to get the plain 12-digit form. That needs `<cstdio>`.

In the caller, each file's highest code goes into a database-wide `DatabaseCodes` through `weighCode` with that file's name, and the result feeds a reworked `conversionEstimateLine` that also takes the codes and the clock. When the highest code is after the clock, it says by how much and in which file, and that --backdate is refused until the clock is set right. Otherwise it keeps today's wording.

Tests should pin down several things. An active card dated more than a day ahead is listed as passed over, and the summary counts it. An inactive card or the header record is never weighed. Old-layout and refused files carry empty codes. An unreadable file carries empty codes. The "more" tail appears only beyond three cards. Codes print without a decimal point.